The review screens are formatted by hand, and each one lays things out its own way. Column tables use uneven padding. The ScreenIds initialisers are wrapped across lines at arbitrary points. Include lists are not in alphabetical order. As a result, every later edit picks up unrelated whitespace noise in review. We want these screen sources, CUpdateFields among them, to follow the project's automatic formatter output exactly, so that formatting stops being a matter of taste and diffs show only real changes. Behaviour must not change.

In CUpdateFields the column table in UpdateColumns is aligned by hand with wide, inconsistent gaps. Ids() splits its ScreenIds initialiser over three lines even though it fits within the line limit. The OnTickLater call in OnInitDialog is a single long line holding two lambdas. None of this comes from a tool. It is just accumulated hand layout, which is why neighbouring screens like CNoGST, CUnique2, CPayeesInc and CManualReview each look slightly different.

I would rather run the formatter over the whole screens directory than tidy this one file by eye. Hand fixes would drift again, while formatter output is reproducible and can be checked. For this file that means a few things. The column entries are re-aligned into formatter-chosen columns. The ScreenIds initialiser collapses onto one line because it fits. The OnTickLater call breaks after the opening parenthesis, with the lambdas kept together. That last result looks odd, but I accept it rather than hand-tuning around the tool. Longer initialisers elsewhere, such as CUnique2's, will instead go one argument per line, and include blocks in other screens get sorted. That is safe as long as those headers don't rely on include order, which I should still double-check compiles cleanly.

Nothing semantic may move. The column titles, alignments and widths, the control id lists, and the help pages all stay identical. The comment about the payee screen opening after the tick notification stays too. The real check is that everything builds unchanged and the existing screen tests pass. A worthwhile addition is a CI step that runs the formatter in check mode, so the layout stays pinned.